When a library call fails partway through, the torvex::Error it throws should say which file and line were being read, as a compiler would. Today it carries only the bare message. Every file the call opened should also be closed on failure. Stops should take one path whether the engine runs as the program or inside the library, so library callers get precise, tidy failures.

Today Run sets io_->library_run so that the engine's stop throws formatted_io::RunStopped instead of ending the process. Run catches that, flushes the console and turns it into an Error built from the message and the error number. The engine is being changed so that stop_run and run_time_error_stop no longer take the Io and always throw formatted_io::Stop, with the program's main catching it and calling finish_run. The library flag is then dead. Run must catch Stop itself, and because the stop no longer has the Io, Run probably also has to close every channel in io_->channels before flushing the console.

to_error builds its text with one_line_report into a REPORT_BYTES buffer. It puts "file:line: " in front when stop.line > 0 and passes file and line into Error. A stop that is not a run-time error keeps error number 0 and just its message. Tests should pin down a mid-file read failure giving the prefixed message and the matching file and line fields, a stop with no line getting no prefix, the files being closed afterwards, and console text up to the failure still appearing.